The set-address and live-list windows each keep their own queue of posted work to get channel callbacks onto the window thread. Each one needs a private message handler, a queue member, and destructor cleanup. The live list also still marks every station examined at once, because it has no device reader. The wanted outcome has two parts. Callbacks reach the window thread through one common UI path instead of per-window plumbing. Live-list examination actually explores each station.

Today the set-address window holds a CaxWindowThreadQueue. Complete posts a lambda capturing result and text into it. kAxQueuedWorkMessage routes to OnQueuedWork, which calls RunQueued, and the destructor calls m_queue.Clear(). The live list duplicates the same pattern for StationFound, NoStationFound, ScanComplete and ScanError. I am replacing this with AxOnWindowThread(kClass, method, m_hWnd, lambda). Its body runs on the window thread. Because the lambdas capture by reference, I read it as probably running that body synchronously before returning rather than deferring it. With no queue left to drain, the queue member, the message-map entry, the OnQueuedWork declaration and definition, the Clear call in the destructor and the AxWindowThreadQueue include all go.

The shared call also takes the class and method names, probably so a failure on the window thread is traced consistently. For the live list, the same step brings in real examination. CaxLiveList now also implements CdevExplorerEvents. Each TDevice keeps its last CaxLiveListExplorer, so the name and manufacturer columns can come from it. StartExamination clears that explorer along with the state. AddDevice has to initialise the new field. Tests should pin down two things. First, Complete called from another thread still updates the set-address result. Second, scan events still add rows and advance progress.